Requests never carry cookies, so sites that need a session or login cookie refuse the downloads. Each request should send the matching cookies in a Cookie line. A cookie value containing a line break must not be able to break the request head.

Today BuildRequest writes the request line, User-Agent, Accept-Language when it is set and passes SafeHeaderValue, and then the Host line. A CRequestJob holds only host, requestTarget and referer, so nothing can carry a cookie. I'll give CRequestJob a cookie line as a plain string_view that is empty by default. BuildRequest stays a pure byte builder and appends the Cookie header right after Accept-Language, before Host. The jar lookup and Set-Cookie storage go in Exchange, which fills the line from the jar at send time. It also needs the reserve size widened.

The value comes from a file or from server answers, so I guard it with SafeHeaderValue, the same check Accept-Language gets. If the value is unsafe, the line is dropped rather than escaped, because half a cookie is useless. The test should pin the exact bytes and their order with Accept-Language present. It should also check that a value with CR LF yields no Cookie line at all, so nothing injected slips through.